The generated tables for the logarithm and the sine/cosine kernels assume that nearly all of the reduction and polynomial work runs in extended (x87) precision. The hi parts of ln 2, log10 2 and the per-entry logarithms sit on a fine grid. The reciprocal table uses 24-bit values. The polynomials carry the quadratic or cubic term inside the fitted part. I want the common paths to do more of this in plain double arithmetic while keeping the final results as accurate as they are now. The generator has to emit constants and fits that make that exact and accurate enough.

Today `printLn` rounds ln2Hi to a 2^-48 grid and lg2Hi to 2^-49. Each table entry's lnHi and lgHi use the same grids, and inv_j is 1/(1 + j/256) rounded to 24 bits. The comment says e * ln2Hi is exact for |e| < 2^15 and adds exactly to those hi parts, but that only works out in extended precision. The log1p fit is g(t) = (log1p(t) - t) / t^2 with error weight |t|. So the polynomial carries the t^2/2 term, and its rounding error shows up at a scale of about t relative to the result. kInvLn10 is split into a 32-bit double hi and a long double lo. All of this points the runtime toward extended arithmetic everywhere.

To move the hot path to doubles, the exactness argument has to hold in a 53-bit significand. I coarsen ln2Hi and the table lnHi values to a 2^-38 grid, and lg2Hi and lgHi to 2^-39. Then e * ln2Hi + lnHi is a multiple of 2^-38 below 2^14 for |e| < 2^15, which fits a double exactly. Adding m inv_j - 1, a multiple of 2^-49 below 2^-8, stays exact in an extended real. For that product grid I cut inv_j to 18 bits. The lost bits move into lnLo and lgLo, which are already separate. kInvLn10Hi drops to 24 bits and its lo becomes a plain double, so the product with the hi can probably also be formed exactly in doubles. The full long double kInvLn10 stays for paths that want it. The t range widens slightly with the coarser inv_j, but worstT is measured from the actual rounded inv, so the fit domain follows automatically.

For the polynomial, I pull t^2/2 out explicitly. The fitted function becomes (log1p(t) - t + t^2/2) / t^3, with the series signs and the i + 3 denominator adjusted. Its error now enters as t^3 dg relative to t, so the weight becomes t^2. The fitted part then contributes only at t^2 relative size, so evaluating it in double costs little. The runtime probably handles the -t^2/2 term with care in higher precision. I keep the -73 target.

The same reasoning applies to sin/cos. kSinSmall becomes (sin r - r + r^3/6) / r^5 with weight v^2, since the error is r^4 dg relative to r. I emit -1/6 as a long double so the cubic term can be formed precisely. kCosSmall becomes (cos r - 1 + r^2/2) / r^4 with weight v^2. Its target moves from -73 to -72, since the weighting is now much more forgiving. For the near-table case, kSinNear is unchanged. The cosine fit becomes (cos d - 1 + d^2/2) / d^4 with weight v^2 and keeps -76. I rename it so that any stale use of the old second-order meaning fails to compile instead of silently computing the wrong thing.

Other code has to follow. The runtime ln and log10 kernels, the sin/cos kernels, and lnSplit need to match the new formulas. lnSplit probably takes the double bits of x for the fast reduction. Rare paths such as expRare and lnRare can keep using the x87 tail. The header comments printed by the generator must state the new grids and bit counts so readers can check the exactness claims.

Tests should pin down three things. First, every lnHi and lgHi lies on its stated grid and inv_j has at most 18 significant bits. Second, e * kLn2Hi + lnHi is exact in double across the e range. Third, the reported fit errors meet their targets. End-to-end accuracy sweeps for ln, log10, sin and cos near 1 and near 0 should show no regression. That includes j = 0, where inv is exactly 1, and the table boundaries at ±1/(2n).